Several source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments use two spaces before the `//` where the style wants one. In the combo box test file, one test has both problems. Reformat these spots so the formatter's check passes cleanly. Behaviour must not change.

The test RemoveAllEntriesDeletesAtTheIndicesTheRenumberingGives breaks the style in two places. Its trailing comments, such as the one on the Case struct's fields and the ones on two of the case rows, have two spaces before `//`, and the formatter wants one. Its range-for loop over the three identifier/index pairs sits on a single line that runs past the column limit. The same rule is broken elsewhere: the signature of ItemCollectionMap::RemoveEntriesWhile, the position loop in CKvUIComboBoxEx::RemoveAllEntries, the GetTextExtentExPoint call in FitCaption, and long initialisers and string literals in several tests. I will format all of them in the same pass so the check goes green as a whole.

The only thing that matters here is keeping behaviour identical. I will break lines at the places the formatter chooses rather than at my own, so a later run does not move them again. The loop's initialiser list keeps its three pairs in the same order. The alphabet literal in the group box test stays two adjacent string literals, split across two lines. The compiler joins adjacent literals, so the bytes stay the same, including the `\xE9` escape that ends the first part and the "aZ&0" that follows. No test needs to change in what it checks. Passing the existing tests unchanged, plus a clean run of the format check, is the evidence I need.